The alarm window cannot be opened from the main menu, and the graph and windsock windows have no menu entries either. The session does not keep track of which live windows are open. Because of that, closing the last live window never disarms the three-axis record matcher. A three-axis anemometer that was switched to continuous output keeps streaming after the last window closes, when it should go back to polled output. The alarm should watch incoming samples the way the data decoder feeds the other displays. Closing the main window should close any open live windows first.

The session builds the port, the matchers, the channel, the live-window hooks and a TwoAxisDataDecoder that feeds the data display, graph and windsock. Nothing owns an alarm model. Nothing records whether the graph, windsock or tabular display is up. Nothing reacts when one of them closes. So the TriAxisAsciiPkt matcher stays enabled, and a three-axis unit left in continuous mode is never put back to polling.

I am adding an AlarmWindowModel member after dataDecoder, since it takes the session's state, the two configs, the menu and the port. It also needs the SerialBackendFactory. That means the port member must receive the factory by copy rather than by std::move; otherwise the alarm would get a moved-from factory. Port names come from QtSerialPort::AvailablePortNames(). The alarm's close callback routes into a new Session::LiveWindowClosed. That method disables TriAxisAsciiPkt only when the graph, windsock and tabular flags in liveShown are all false and the alarm's own View().visible is false. It then always calls modes.StopContinuousOutput(). That call is cheap because it returns early unless ContinuousStarted is set, and because it then clears ContinuousStarted, ModeCommands now needs a non-const AnemState. I am not adding a fourth alarm flag to liveShown, because the model already knows its visibility and two flags could drift apart. The decoder gets alarmVisible and checkSample hooks so samples reach the alarm only through the model.

The application must wire the graph and windsock Closed signals to clear their flags and call LiveWindowClosed. It also adds menu commands and a close hook that closes the live windows. Tests should check three things. The matcher stays armed while any window, including the alarm, remains visible. It is disarmed once the last one closes. StopContinuousOutput sends nothing when continuous output was never started.